File output only writes the tool's own framed record stream into a single file that grows without bound. Two things are missing. First, we want standard pcap files that Wireshark, tcpdump and similar tools open directly, with the link type and snap length of the live capture in the file header. Second, long captures should be able to roll over into a series of files, by size or by elapsed time, with an optional cap on how many files are made. Each file must be a complete, valid capture on its own, and nothing may be split across files.

Today `init()` in File mode opens `output_path_` once with `fopen(..., "wb")` and takes the descriptor with `fileno`/`_fileno`. After that, every record goes out with the fixed 20-byte `PacketRecordHeader` followed by the packet bytes. `note_delivered` also relies on that one layout: when it has to find the length of the next queued record, it decodes `PacketRecordHeader` at the buffer offset. Nothing can write a different framing, nothing writes a per-file header, and nothing switches the destination partway through a capture.

For pcap, the framing has to depend on the format. I'll have `dispatch()` encode the record header through a format-aware helper, and have `note_delivered` get each stored record's length from a matching helper. That keeps the record accounting correct whichever header size is in use. A pcap file also needs a 24-byte global header carrying the link type and snap length. A live capture only learns those once its handle is open, so the dispatcher needs a way to be told them before `init()`.

It's tempting to push that global header through `write()` like any other bytes, but then `queued_records_` and `head_left_` would count it as a record and misread its first bytes as a record header. So I'll send it directly with `send()`, before any record is staged. It gets added to `bytes_written_` and to a new per-file byte count, and the record bookkeeping never sees it. If the header only partly goes out, the stream is broken, and the error should say how much was written.

Rotation has to happen only between records and only when nothing is pending. Otherwise a file could end in the middle of a record, and neither it nor the next file would be a valid pcap. Before encoding each record, `dispatch()` asks whether rotation is due, counting the current file's bytes plus what is pending. If it is due, pending data is flushed first. If that flush fails without breaking the stream (a full disk, say), the records stay buffered with their file, `dispatch()` carries on, and the check comes round again on the next record. The new file only begins once they are out. The clock is read only when time-based rotation is actually configured.

Opening a new file involves several steps. The private descriptor has to be released first, because the next name might be a FIFO. Then the old file is closed, and a failed `fclose` has to be reported as a broken stream rather than ignored. Then the next name is opened, its descriptor taken, and its header written. Open failures should now carry the `strerror` text. When the file limit is reached, `dispatch()` refuses every later record, and callers need a way to see that this is the reason. The release steps now run in both rotation and `close()`, so I'll pull them out into one routine. I'll also add a small helper for getting the descriptor from a `FILE*`, since the stdout path needs it too.

For tests, the existing golden-bytes case should run in both formats. In pcap, the output should be the header with magic, version 2.4, the given snap length and link type 113, followed by the same four packets with microsecond timestamps and the captured and original lengths in their correct slots. The buffer-sized packet matters because it exercises `stored_record_length` during partial delivery. Rotation tests still need a look: each produced file should start with its own header and hold only whole records, and stopping at the file limit should report that the limit was reached.